The Trend and String Overview windows redraw on a plain fixed timer and ignore bus traffic. Only the frame monitor times its redraws around requests going out. All three windows should pace redraws the same way. After the overview's values are cleared, it should update promptly instead of waiting out a whole interval.

Today FrameMonitorWindow owns a Timer and pairs it with refreshTick and a refreshDue_ flag. The first tick only marks a refresh as due. The redraw then runs in busEvent as soon as a Sent event arrives. If no request went out before the next tick, that tick redraws instead. TrendWindow and StringOverviewWindow simply connect Timer::tick to refresh, so their redraws probably land at arbitrary points in the bus traffic. I want this pacing logic in one shared helper, not copied into each window. The helper takes the bus events, the clock, the timer name, the interval, a callback, and a parent. It also offers soon(), which StringOverviewWindow::refreshSoon uses after the values are cleared.

In the monitor, the helper can be a parented child that is started in the constructor. That lets the Timer forward declaration, refreshTick, refreshDue_, and the refresh_ member go, and refresh() no longer resets any flag. Order matters: the helper must subscribe after the window. Then the window's busEvent pushes a Sent request into ring_ before the redraw it triggers. I still need to check that the helper unsubscribes cleanly when the window is destroyed, since the window's destructor unsubscribes only itself.

Tests should pin down three things. First, a Sent event after one tick redraws with that request already in the ring. Second, a second tick with no traffic redraws on its own. Third, soon() skips the wait, and hiding the trend and overview windows stops their refreshes.